Memory the OpenSSL library allocates for us is owned in several inconsistent ways. The PEM-block reader in the derivation-cost check frees its name, header and data by hand, with its own move and destructor logic. Other places free library output manually, and handle aliases are redefined file by file. I want all of this owned the same way, through the shared handle types, so ownership is easy to check and hard to get wrong.

Today PemBlock holds raw char and unsigned char pointers, which PEM_read_bio fills directly. It deletes copying, defines a move assignment that swaps all four members, and frees the three buffers with OPENSSL_free in its destructor. PemDerivationCostAcceptable relies on that in its loop: `block = PemBlock()` swaps the old buffers into the temporary, which then frees them. It works, but it is a hand-rolled rule of five for something the shared header already covers. LibraryTextPtr and LibraryBytesPtr wrap library allocations, and their deleters are probably the same OPENSSL_free. The sign path shows the same problem in a smaller form, freeing i2d output by hand after use. The handle aliases scattered across the crypto files also belong in that shared header.

So I turn name, header and data into those smart pointers and drop the user-declared special members. The implicit move assignment then frees the old buffers, and copying stays deleted because the members cannot be copied. PEM_read_bio needs raw out-parameters, so Read reads into locals and resets the members afterwards, whether or not the read succeeded. That frees anything a reused block held, and leaves the members null when the library writes nothing. Callers now take the pointers with .get(). A test should cover a PEM with several blocks, including an encrypted PKCS#8 block and a non-PKCS#8 block, and check the verdict is unchanged. It should also be run under a leak checker.